The scales code mixes two member-naming styles. The manager and the scale objects use Hungarian prefixes, such as m_pEventSink, m_bEventSourceWithPort, m_sSettingsPath, m_nWeight, m_sName and m_nTcpPort. These prefixes encode a type that the declaration already states, and they go stale when a type changes. The rest of the project probably uses plain m_ names, so these classes read inconsistently. I want the members renamed to the plain style across the manager, the scale base class and the threaded scale variant. Behaviour must not change, because this is purely a readability and consistency cleanup.

The manager keeps several prefixed members. m_pEventSink is the sink handed to each scale. m_bEventSourceWithPort is read from the DRIVER section's EventSourceWithPort key in LoadSettings. m_sSettingsPath is the optional override behind SettingsPath(), and m_nWeight, m_nPrice, m_nCost and m_nStable back the read-only accessors. In this file the names are used in SettingsPath, PlaceScales, AddScales and LoadSettings. In LoadSettings the sink is copied into a local before the lambda that runs the deferred TCP opens captures it. The scale base class and ScalesVN_220_Thread_v1107 use the same style: m_pLink, m_sName, m_nTcpPort, m_nBaudRate, m_bLeaveConnect, m_bStop and m_bCommandPending.

I'll drop the type letter from each name and keep the rest: m_eventSink, m_eventSourceWithPort, m_settingsPath, m_weight, m_link, m_name, m_tcpPort, m_stop, and so on. I'm renaming the headers and implementations together so each identifier changes everywhere at once. I'm not adding accessors or reshaping anything. The public method names SetEventSink, EventSink, SetSettingsPath, Weight, Price, Cost, IsStab and Res keep their names, so callers and tests that only use the public interface are unaffected. I need to check that nothing reaches these protected members directly, such as subclasses of IScalesObject in other scale drivers or test doubles. Any such code needs the same rename, or the build breaks.

The compiler catches any missed spot, because a stale name fails to build instead of silently binding to something else. The one case to watch is a new name colliding with an existing parameter or local, like `name` against m_name or `link` against m_link. Keeping the m_ prefix avoids that. The existing tests should pass unchanged. Any tests touching settings load order, the EventSource string with and without the port, and the deferred TCP connects are the ones that show nothing moved.